When I open a file that has only an ID3v1 tag, the editor shows an encoding for the ID3v2 tag it will create. The tag it writes should really use that encoding: UTF-16 ("Unicode") if I leave it alone, or whichever encoding I pick instead. Otherwise the encoding box tells me something false about the file I am saving.

When TagEditorModel opens a track without an ID3v2 tag, v2.encodingIndex is set to 1, the "Unicode" entry. The question is whether save() builds each frame of the new tag with that index. It may instead fall back to a default meant for existing tags, or only pay attention to the index when a tag is already there. Both would probably produce a mismatch. So I want to fix the index that is shown for a new tag and make sure the writer turns the index into the frame's encoding byte through TagEditorModel::encodingCode. The same mapping should serve both the display and the write, so the two cannot drift apart.

The test opens a fresh v1-only song once for each choice of 1, 0 and 2, in that order. Each time it enables the v2 side, copies v1 into it and sets the index. It then saves and reads the file back with TID3v2. It checks that the tag is present and that the title "Morning" survived. It also checks that the first byte of every frame equals encodingCode(chosen). Checking every frame, not just the title, catches a frame type that ignores the choice. Starting with 1 covers the untouched default. I still need to confirm that every frame the v1 copy produces starts with an encoding byte.